The batch tool's overlay writer still depends on the library's private image-preparation header, which is being moved behind an internal namespace. It also spells out the "_aligned.jpg" and "_aligned.png" names itself, so it can drift from the names the aligner actually writes. The overlay code should use only public headers and OpenCV, and it should find the aligned images through the same naming the library uses. The overlays must look exactly as they do today, so that existing batch output stays comparable.

Right now overlay_image builds its mask of dark reference pixels by calling value_plane(reference_crop, 1) from prepare.h, then applying an inverted Otsu threshold. The outline of that mask is what gets drawn over the camera crop. value_plane is moving into pairfit::detail along with the banded histogram and Otsu helpers, and for_each_band is moving into the work-split code. So this file should stop including prepare.h rather than reach into detail from a tool.

With a single band, value_plane is probably just the HSV value channel: the per-pixel maximum of B, G and R. I can get that with plain OpenCV by converting the crop to HSV and extracting channel 2, then keeping the same THRESH_BINARY_INV | THRESH_OTSU call and the same 3×3 morphological gradient. Only the camera crop is asserted to be CV_8UC3, not the reference crop that gets converted. One thing I need to check is value_plane's default margin: if it is not zero, the new mask could differ near the border. Banding does not matter here because only one band was requested. I'd rather not copy the banded code into the tool, because OpenCV's own conversion is simpler and the band split only existed to make the library deterministic across threads.

For the file names, write_overlay currently rebuilds "<stem>_aligned.jpg" and "<stem>_aligned.png" by hand. I'll call aligned_file_paths(dir, result.img, result.cam) instead and destructure the reference and camera paths from it. That helper probably lives in a public header such as pairfit/precise.h, which I should confirm. A test should check that the overlay is pixel-identical to the old output on a fixture. It should also check that write_overlay finds files the aligner wrote, and that it still returns an empty string when either file is missing or their sizes differ.